When the test helper that opens a file expecting refusal finds no error dialog, or one with unexpected text, it returns an empty reason and the caller keeps going, piling up misleading follow-on failures. Such a refusal mismatch should stop the calling test step cleanly instead.

Today open_refused checks with EXPECT_EQ that exactly one error dialog appeared and with EXPECT_TRUE that its text starts with the load-failure prefix. On either mismatch it returns an empty string. Callers such as expect_refused and the RefusedOpenKeepsTheDocument loop then check things like reason.find, rfind on the file path, and the reason's length against that empty string. That adds noise failures on top of the real one. Those callers can't tell an empty reason from a genuine bad outcome. I want the precondition failures to be fatal. gtest's ASSERT_* macros only work in functions returning void, so the helper has to become void and hand the reason back through a std::string& out-parameter.

The header comment changes with it, saying the mismatch is a fatal failure, and every call site needs updating. Each caller declares a local reason and wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the fatal failure returns only from the helper and the caller would carry on anyway. Inside the loop, the SCOPED_TRACE stays so the failing case is still named. The log check stays an EXPECT, since by then the reason is valid.